The test PLC server can only go silent as a whole: mute(true) leaves every request unanswered. That is not enough to test a connector that now backs off per unit, not per host. We need a server that ignores only the requests to one unit id, like a gateway whose device behind it is silent. It should also be able to ignore only requests with one first address. And it should answer a single request late while later ones get prompt replies, so a test can check that a stale reply is not taken for the next request's answer. Tests must also be able to tell when that late reply has actually reached the client.

Today `_serve` runs a select loop over the listening socket and the clients. For each readable client it calls `modbus_receive`. If `m_mute` is set it only bumps `m_unanswered`. Otherwise it records the unit id and function code, bumps `m_requests`, and replies at once under the mapping lock with either an exception or `modbus_reply`. So the only fault mode is "nothing answers", which cannot exercise per-unit pauses or a reply arriving after the client gave up on it.

I first move the reply into an `answer` lambda, so the same code runs both now and later for a deferred request. I also hoist `header` out of the loop, since it doesn't change per request. `m_requests` stays counted before the reply leaves. For a late request that means it counts when it is finally answered, which matches what the header comment promises. Next to it goes an `ignored` predicate. It returns true while `m_mute` is set, for `m_mute_unit` matching the unit byte at `header - 1`, and for `m_mute_address` matching the big-endian first address right after the function code. The address check only applies when the frame is long enough, `length >= header + 3`, so a short request never reads past its data. Ignored requests keep going to `m_unanswered`, as muted ones do now.

For the late reply I keep one small state holding the client, a copy of its query, a due time, and `sentTo`, the client whose late reply has been written. The next request that is not ignored claims it: `m_late_ms.exchange(0)` makes it strictly one-shot. A real PLC answers in order, so I don't read that client's following requests until the late reply is out. I leave its fd out of the select set and skip it in the receive loop. Queuing its later requests and answering them promptly would reorder replies, and that is not the fault I want to model. Each loop turn checks the due time and answers when it has passed. This probably depends on the existing select timeout waking the loop often enough, and I still need to confirm that timeout is short relative to the delays tests use.

Knowing the reply was written is not enough for a test: it wants to know the client's end actually took it. I use `ioctl(SIOCOUTQ)` on `sentTo`. When the unacknowledged byte count reaches zero I bump `m_late_taken` and clear `sentTo`. If the ioctl fails, because the socket is gone, I just stop tracking. This needs `linux/sockios.h` and `sys/ioctl.h`, which ties the server to Linux. That is acceptable for a test helper but worth knowing.

There are edge cases around teardown. `closeClients` now resets both `late.client` and `late.sentTo`, so a pending deferral never answers a stale fd after `dropClients`. When `modbus_receive` returns -1 for the client in `sentTo`, I clear it before closing, so a reused descriptor number is never polled by mistake. The late client itself cannot hit that branch, because it is never read while pending. If its peer hangs up meanwhile, the reply goes to a dead socket. The SIOCOUTQ check then either fails or the disconnect shows up on a later read, so nothing is counted wrongly. The header and its comments already declare `muteUnit`, `muteAddress`, `answerNextLate` and `lateRepliesTaken` with their atomics.

Tests should pin the following down. With unit 2 muted, unit 1 on the same address is still answered between unit 2's pauses. With one address muted, the other requests go through. With `answerNextLate`, the connector's next request gets its own reply and not the stale one. Those tests should wait on `lateRepliesTaken()` before asserting, so the late bytes have really been delivered when the check runs. The connector test is being rewritten around units, and it is probably the main user.